In the mistakes-practice row, the candidate picker can end up too narrow to read the candidate names. It should keep a usable minimum width whatever the window size or layout. This matters because picking the wrong candidate sends the practice to someone else's record.

Right now the constructor of MistakesPractice places m_candidate in a row next to its label and gives it a stretch factor of 1. Nothing else sets its width. Stretch only shares out spare space, so when the window is narrow or the row is crowded the combo can shrink until candidate names are clipped. I could raise the stretch or change the label's size policy, but neither keeps a floor under the combo. A fixed width would also stop it from growing. So I will set a minimum width of 220 on m_candidate, right where it is added, and keep the stretch factor so it still expands when there is room. Very long names can still be elided above that width, and I accept that.

While I am in this file, I will rewrap the long QStringLiteral assignment in entryText so it fits the line limit. This is formatting only; the text it builds stays the same. The ResultsPracticeLog constructor declaration elsewhere gets the same kind of rewrap. A test should check that m_candidate's minimumWidth() is 220 after construction, and that entryText output is unchanged.